Arabic lookups of imperfect verbs that start with ي fail when the dictionary entry's first sense is not a verb. Looking up يمثل should find مثل, whose first sense is "like" (مانند، مثل) and whose second is "represented" (نمایندگی کرد). Today that reading is thrown away as a stray noun. A headword with a clear verb sense anywhere in its translation should be kept. Cases like يهم → أهم and يقارب → قريب should still be rejected.

In arabicReadings, when the word starts with ي, every reading whose form is not a verb and whose headword does not itself start with ي is removed. This is right for يهم, which is no form of أهم, and it keeps يومين → يوم. But verb(f) judges the entry as a whole, and مثل is probably counted as a noun because its first sense, مانند، مثل, reads as one. The verb sense on its own line, نمایندگی کرد, never gets a say, so يمثل loses its only real reading. I want to keep such forms by looking at each sense separately. I split the translation on newlines, skipping empty parts. For each sense I take mainPhrase, strip any parenthesised aside, and trim. I accept the sense only if persianPastTense(s) holds and the phrase is more than one word.

The multi-word condition stands in for "words that leave no doubt". A single word that happens to end in د is too weak evidence against the overall verb(f) verdict. I also reject phrases whose last word is است, because "زشت است" (it is ugly) is a predicate, not a past tense. The aside is removed before these checks so that "(…)" does not add a space. The aside pattern makes its closing paren optional, so a paren left unclosed is still dropped to the end. The test fixture should add مثل with exactly those two senses and check that يمثل reads as مثل. The existing ي cases should still fail as before.